In the lot detail plan window, the process-add button (Command4) and the process-inquiry button (Command5) do nothing when clicked. Users need them to open the process-adding dialog and the read-only process inquiry for the plan. The dialogs must also work when a script drives the window, not only from the UI.

Right now PlanWindow::Click only handles Command1 and Command7. A comment says the restructuring buttons will open their dialogs once those exist. The dialogs exist now in the process_dialogs header: OpenAddPlan and OpenShowPlan build and fill them. OpenAddPlan returns nothing after showing a message box when the plan doesn't have exactly one member line. So Click should call these openers and pass the result on. I don't want PlanWindow to own modal presentation itself. Instead it gets two std::function hooks, ShowAddPlan and ShowShowPlan, set by whatever hosts the window. Without a host, the dialog is filled and then dropped.

Edge cases: a null AddPlan must not be forwarded, so I check both the dialog and the hook. ShowPlan only needs the hook check. The script runner's OpenPlan also has to change so it wires both hooks to push the dialogs onto its stack. Tests should pin three things. Clicking Command4 on a multi-member plan shows the "cannot add" message and opens no dialog. A valid click pushes the dialog. Command5 always opens the inquiry.